The command line can edit IR8S entries and stock options but has no way to view or edit the bonus and voluntary columns of an employee's pay history. Today that is only possible through the GUI bonus form. Scripted and tested workflows need command-line access to these values, per employee and period.

The record commands already follow one pattern. They use ArgumentReader for options and positionals, open the company, validate the employee, and apply FIELD=VALUE pairs through ReadAssignments against an allowed-field list. I'll add a "bonus" command in the same style: "bonus show EMP" and "bonus set EMP PERIOD [--cycle C] FIELD=VALUE ...". It will be backed by a BonusRecord in the records layer, so the CLI and the TFormBonus1 form share the logic instead of the CLI writing to YTDEMPL directly. The cycle defaults to "E" when --cycle is not given. The allowed fields come from BonusRecord::Fields(), and values are read as Money.

Edge cases need clear errors. An unknown employee throws "Invalid Employee#". A subcommand other than show or set is a usage error, as is a set with no assignments or a show with extra arguments. After a set, the command prints the months table so the user sees the result. The test in the existing Ir8sMonthsAndRefunds case should set NSPDAILY=1.5 for E2 in 200905. It should check that the output row contains "200905 E" and that YTDEMPL.NSPDAILY now holds exactly 1.5.